A background save that fails to write is only reported when a later load happens to settle it. A player who saves and then quits never learns that the save did not land. Quitting should wait for pending writes and report any failure with the file's path, keeping the old file intact.

Today the test for a failed background write brings the failure to light by calling LoadGame on the same slot. That works because loading settles the pending write first. Nothing on the quit path seems to do the same. So if StartSaveGame(4, "Save/SaveData") is queued and the game then exits, the error is probably lost and the player walks away thinking the save worked. I want the quit path to settle every outstanding write and return false when any of them failed. The error text should still name the file. Routing the quit path through one LoadGame per slot would be wrong, because quitting should not load anything. Settling every write, not just one slot, matters because several saves may be queued at once.

On the live save manager I need a call that settles all pending writes and returns whether they all succeeded. The quit sequence needs to call it, and I still have to find where that sequence lives. The test should pin down three things for this case, where a directory sits at SaveData04.sav. The settle-all call returns false. LastErrorText names SaveData04.sav. The directory is still there afterward, so a failed write never removes what was already at that path.